Runtime error numbers are declared as private constants in many separate source files and headers, often repeated (limb, mesh and object-not-made codes appear several times, sometimes under different names). The numbers should have one shared definition, so that no module can drift from another or clash on a name.

This limb-editing file declares its own kLimbNumberIllegal (7021), kLimbMissing (7023), kLimbNotNext (7026), kLimbNotAdded (7028) and kLimbWithoutMesh (7032) in an anonymous namespace. The object file repeats kLimbNumberIllegal and kLimbMissing, and the object-copy code uses kNoMeshToCopy for that same 7023. Several headers, for bitmaps, sprites and particles, put codes at namespace scope. If a shared header defines the same names, these copies will collide, so they all have to go at once. I plan one header that every user includes, and each file keeps using the names it already has, except kNoMeshToCopy.

Some values have two names. Both kValueOutOfRange and kParticlesVectorMissing are 7801, and I need to check that the shared header gives each use a sensible name. For 7023 I will rename the kNoMeshToCopy call sites in MakeObjectFromLimb to kLimbMissing so that only one name remains. kNewLimbName and kLimbShown are not error codes, so they stay local. A test should check that each limb, mesh, sprite, bitmap and joystick failure still raises exactly the number it raised before.